Every function that turns away a handle that is closed, never opened, or of the wrong kind should set errno to EBADF, so callers can tell why it failed. Today each wrapper sets this on its own, and the tests never check it.

Right now each wrapper sets errno = EBADF itself right after CQorHandleTable::Get returns null or Remove returns false. That covers FindNextFileA, FindClose, GetFileSizeEx, CloseHandle, CreateFileMappingA and MapViewOfFile. It is the same few lines in every one, and a new wrapper could easily leave them out. Get and Remove are the single place where "this handle is not open or is another kind" is actually decided, so I'll set EBADF there. On success they leave errno alone. The wrappers then just return FALSE or nullptr. I'll update the header comments to state the errno contract and include <cerrno> in the table source.

FindClose still checks the kind with Get first. It then returns Remove's result, which sets EBADF itself if it fails. In FindNextFileA, the exhausted-listing path keeps its own ENOENT. Failures from fstat or close still leave whatever errno those calls set. The tests should clear errno before each refused call and require EBADF. That means covering wrong-kind handles, INVALID_HANDLE_VALUE passed to CreateFileMappingA, a file handle passed to MapViewOfFile, FindNextFileA and FindClose, a second CloseHandle, and GetFileSizeEx on a closed handle.